The "Formas exactas" submenu and its shape entries are set once, in Spanish, when the window is built. If the user switches the interface language while the program runs, they keep their old words while the rest of the interface changes. They should follow the language change right away, as the other menus are meant to, without a restart.

In the ExactShapes constructor, the submenu title is a fixed QStringLiteral and each action's text comes from MessageText({ExactShapeName(s)}). Both are computed once, so nothing refreshes them when the language changes. The other command classes (AnalysisPictures, UmbilicPoints, CurvatureNetCommand) are getting the same treatment through KeepTranslated from app/Retranslation.h. I'll use it here too rather than overriding changeEvent in ExactShapes, which isn't a widget anyway. The submenu title is a plain literal, so it takes the property form: "title", with context "ExactShapes" and a QT_TRANSLATE_NOOP marker so lupdate picks it up. The shape names go through MessageText, so each action gets the lambda form, capturing a and s. Menus and actions are created with an empty QString, which probably means KeepTranslated fills in the text straight away as well as on later changes. I should check that.

The object names stay the same, so existing lookups still work. A test should switch the translator at run time. It should then check that exactShapesMenu's title and each exactShape%1 action's text change to the new language's strings, and stay correct after switching back.